The Balance solver gives only a final outcome. It does not show how it got there, so there is no way to see or compare the order in which values were found and unknowns eliminated. The fast path and the reference path should both be able to report the steps of a solve on request, so the two can be checked step for step as well as answer for answer. Callers that do not ask must see no difference.

The reference namespace keeps the older Balance path so the faster one can be checked against it. Today that check covers the outcome, text, coefficients and weights. The fast path's SolveAsText, SolveCoefficients and SolverPass are gaining an optional record pointer that collects found and eliminated steps, each tagged with the row its working line started as. For the reference path to be compared on the same terms, its declarations of SolveAsText, SolveCoefficients and SolverPass need the same trailing optional record parameter, defaulting to nullptr. Existing callers and the clock default then stay untouched. I prefer a nullable pointer to a returned trace or a separate traced entry point, because it keeps one code path and costs nothing when unused.

Inside the reference path, the row bookkeeping has to follow the lines as they are erased and rotated. That probably means a parallel lineRows kept in step with substitution and elimination. A test should balance the same reactions through both paths with a record each and check that the step sequences are equal, seed first.